The texture factory has no way to scale one texture into another of a different size. Callers that need a smaller or larger version, such as a thumbnail of a render target, must read pixels back and filter them on their own. I want the factory to fill an existing target texture from a source. Shrinking should average blocks of source pixels per channel. Enlarging should repeat source pixels and never read past the last row or column. The target should end up with a device texture, and its render-target flag should match the source's. The operation should fail cleanly when the target has no CPU copy to receive the result, or when either texture has a zero side.

Today the factory can prepare a surface, upload a CPU copy and look textures up by path, but it cannot convert between sizes. I'll add a box filter to CTextureFactory that writes into the target's m_PixelCopy. It rejects a null texture, a missing target copy and any zero dimension. It copies the render-target bit from source to target and then creates the device texture. If the source has no copy, it allocates one temporarily, reads back, and frees it afterwards. The computed pixels are then pushed through UploadPixelCopy. I keep the target's copy as the output rather than allocating it here. That puts the size contract on the caller, and the result stays inspectable on the CPU.

For each target pixel, I take the start row and column as ratio times index, truncated. The block size is the truncated ratio, clamped to at least 1. When enlarging, the ratio drops below 1, so each target pixel samples one source pixel. Clamping row and column to sh-1 and sw-1 keeps the reads in bounds. Each of the four byte channels sums into a u64 and is divided by the block area, so results truncate rather than round. This is worth stating in a test.

The test should create a 4x2 render-target source with a hand-filled copy and a 2x1 target. Resize must return false before the target has a copy. After the copy is allocated, the left 2x2 block of 0x10 and 0x30 channels should average to 0x20202020. The right block should truncate its stray 1 to 0x80FF0000. The test should also check that the render-target flag carried over and that a device texture exists. An 8x4 enlargement should check the first and last pixels to pin down the clamped edge reads. I'll also document the method in the header.